The help-topic and back-account forms are never created at startup, so any command that relies on them has nothing to work with. Both should exist, hidden, for as long as the main window does, as the program has always had them.

Right now main builds only TMainFrm inside a scoped block, sizes it to the primary screen's available geometry, and runs. The help-topic form and the back-account form are not instantiated anywhere in that block. Code that expects those forms to exist alongside the main window probably either fails or has to make them on demand. The program always had them as hidden companions of the main window. I will create a THelpTopic and a TBackAccount right after the main form, in the same scope, and never show them. The commands that need user interaction open dialogs of their own, so these objects only need to exist.

Putting them on the stack in that block ties their lifetime to mainFrm. They are built after it and destroyed before it, which is the lifetime I want. Allocating them on the heap with the main form as parent would make them child widgets and could change how they display, so I avoid that. The headers frmHelpTopic.h and frmBackAcc.h need including. I should still check whether their constructors register with globals themselves or must be handed bindings. A test should confirm both objects exist while the main window runs, that neither becomes visible at startup, and that shutdown destroys them cleanly before the main form.